The fuzz replay test's truncated-seed loop header runs past the project's line-length limit, like several other lines across the codebase. The file should match the formatter's column limit and wrapping style so automated format checks pass and diffs stay readable. Behaviour must not change.

In TruncatedSeedsRunCleanly, the range-for over the three cut lengths sits on one long line. Those lengths are zero, half the seed, and the size minus std::min(size, 1), so an empty seed gives zero instead of wrapping around. The line is over the column limit the formatter enforces. Other files show the same kind of overlong lines and comment alignment, so this is probably one sweep bringing the tree into line with the formatter, not a local edit.

I only wrap the loop header: the declaration of length and the colon stay on the first line, and the braced list goes on a continuation line. The values, their order and the SCOPED_TRACE text stay exactly as they are. I don't rewrite it with a named array or a helper, because that would be a logic change hidden inside a format fix. No new test is needed. The existing replay tests should still pass, and a formatter check should report the file clean.